The clean-up of leftover work files deletes every matching work file in the folder, including one that another run is still writing. That makes it usable only while the member database is held exclusively. It should remove only files whose run is gone, so runs side by side never lose a work file they are using.

Today newWorkPath builds "<base>-<pid>-<n>.<suffix>" from the process id and a counter. It passes over any name that already has a file or a "-journal" beside it. removeLeftoverWorkFiles deletes every "<base>-*.<suffix>" file, the old-style "<base>.<suffix>" file, and stray journals. That is only right under the rule the header states: call it while the member database is held exclusively. The header also still describes the name as "<base>-<n>", which is stale. Work files that WorkFile writes, or a repair's compaction copy, can be in use by another run while some other code cleans up, so that rule is too narrow.

I want a claim on the name that lasts for the run, held by a small WorkName type. The clean-up then removes only "<base>-*" files whose run is gone; how it tells a dead run from a live one is for that type, and I still need to check it. I keep newWorkPath as an unclaimed name for callers that need no protection. UpgradeByTemplate and RepairDatabase switch to holding a WorkName and keeping it on success. The old-version "<base>.<suffix>" file is still removed outright, together with its journal. A test should check two things. A claimed work file, and probably its journal, survive another run's clean-up. The file of a finished run is removed.